When the main window holding the 3D view is closed and shown again, Qt throws away the view panel's native window and makes a new one. The engine keeps drawing into the old, vanished window, so the view stays blank or misbehaves after reopening. The engine should follow the panel to its new native window and keep its loaded scene, textures and settings, with no full re-creation.

TFrame2 gives the panel's native window to the engine only once, in createEngine, through createFromHwnd. After that it listens only for resize and expose from EnginePanel. Qt destroys the panel's X11 window when the top-level closes and creates a fresh one when it reappears. Nothing tells the engine, so it keeps a dead window id. Calling createFromHwnd again would replace the context and lose textures and the pool. The engine library is therefore getting a setWindow entry that moves the existing context to another host, or detaches it when given 0. I connect to two signals from the panel, one just before its surface goes and one when its win id changes. Before the surface goes I detach with setWindow(0, 0, 0). When the new window arrives I sync with the server, hand over internalWinId at device-pixel size, and reshape.

The edge cases are windows created before the engine exists and a window destroyed when no engine was made. The engineCreated_ flag covers both, because createEngine already handles the first window. A test with RecordingEngine should hide and re-show the frame. It should check that setWindow is recorded first with a zero window, then with a nonzero one at the panel's pixel size, followed by reshape, and that createFromHwnd is not called a second time.